The sale-throughput benchmark compares phases with the sum triggers on and off, but it is not a fair comparison yet. Whichever phase runs first pays to read the tables and indexes a sale touches from disk, so the rates partly measure the disk instead of the cost of a sale. The header should also say how the database's sums are now folded, so readers know which work the sales do.

In main, the benchmark checks that the sum triggers exist, takes a first ticket number and runs the on and off phases in turns. Nothing loads the relations a sale uses before the first phase. On PostgreSQL the first phase therefore reads druginfo, storageinfo, stockinfo, the sum tables, saletemp and their indexes cold, and the rate and ratio it reports carry that disk time. Alternating which phase goes first only spreads the bias around. I want the server's cache to look as it does after a store's first sales of the day. The simplest way is pg_prewarm on those named relations and every index on them, found through pg_index. I use "create extension if not exists" and chain it with the select, so a server without the extension skips the step and the run continues. I print the page count as a plain note, because it is best-effort and not a precondition. I call finish on the query so it holds no result set while the phases run. On SQLite the create-extension statement probably just fails, and the step is skipped.

The file header also needs a sentence. The bench database is now folded to the day when it opens, through the SumMark insert and FoldToToday, so the day's till lines are summed by the next fold and not by the sales. The prewarm has no test of its own. What to check is that a run still reports both phases with the extension absent and with it present.